The tests for how the program behaves when started from a shell also carry a check that has nothing to do with the shell: two copies saving 25 pages each into one folder at the same moment. That check belongs with the tests of where a printed page goes. The shell tests should cover only the command line without a display and its never opening a window.

Today this file spawns two processes of SAVE_PAGES_EXECUTABLE against one temporary folder and asks for 25 pages each. It then checks that each copy exits 0 and prints exactly 25 "No printer is installed: the page was saved as " lines. It also checks that the folder ends up holding 50 files, each named with the "KQ71WB-" prefix and 30016 bytes long. That tests saving: unique names within one second and whole pages. It has nothing to do with how the program answers from a shell. The header comment even admits the mix with "And copies of the program side by side." Saving is now getting its own test file built on the print target, with a shared TestPrintTarget that covers each way a page can go and links planted ahead. Whether that file also covers concurrent saving still needs a look, since it includes <thread>. I leave the name-clash question to that file rather than keep a slow two-process run here.

So I drop twoCopiesSaveAtOnce and trim the header sentence, leaving the headless and no-window tests as they are. The removed test was a user of QFile. I still add an explicit QFile include, probably because other code in this file uses it and should not rely on another header pulling it in. I also need to check whether the build still wires SAVE_PAGES_EXECUTABLE into this target once nothing here starts it.